The exercise's printed lines are becoming translatable sentences: a line can come out as more than one printed line, and the sentence for a man can differ from the one for a woman, so a translation may break the two differently. The part that measures the widest text of every line across all subjects still assumes one printed line per source line and merges every subject together. It needs to keep measuring correctly once one source line can print as several lines, broken differently for each sex.

Today the WidestLines constructor walks every subject from Subjects::forEach and, for each block, keeps one vector of Line entries in m_texts[block], sized to block->size(). It resolves each source line on its own through Print::resolve(block->at(i), s) and collects every text each item takes. The first resolution is kept as the template, and of() later puts the widest text into each item slot before building a LineLayout. This relies on one source line giving exactly one PrintLine. With the new Print::resolve, one line returns a QList<PrintLine>, and a translation may split it.

I resolve the whole block at once with Print::resolve(*block, s) and index the printed lines rather than the source lines, resizing to the printed count. Counts and breaks can differ between the man's and the woman's sentence, so merging them position by position would pair unrelated lines. I therefore key the store by s.sex as well, giving std::map<int, std::vector<Line>> per block. I could count printed lines per source line and nest them, but indexing the flattened block output per sex is simpler and matches what Transcript::lines now prints. The resize assumes every subject of one sex gets the same number of printed lines. That probably holds since the sentence depends only on sex, but it is worth checking. An empty line still resolves to one empty PrintLine, so the empty() handling is unchanged.

of() now returns layouts for every sex's lines in turn, so a block can yield more layouts than it has source lines. Callers that pair layouts with source lines by position need a look. A test should use a translation that breaks a line for one sex only and confirm that the widths still cover every number and word printed.